The POSIX platform layer lacks the directory and file operations the Windows side is gaining. It cannot report how the current directory is named, keep the current directory and go back to it later, or tell whether two paths open the same file. The shared interface needs these on POSIX too, so that the verifier launch code builds and behaves the same on both platforms.

The shared header now declares `current_directory_named`, `saved_directory` with save and restore, and `identify_file` with a `file_identity` of volume and index. The POSIX file so far has `current_directory`, `full_path` and `change_directory` but none of these, so I need POSIX versions. Naming is easy: POSIX takes any bytes, so there is no code page to fall outside. I return `exact` when `current_directory` succeeds and `failed` otherwise. I never return `short_form` or `unnamed`.

For saving, I call `getcwd` into the 4096-byte buffer and clear it on failure. That way `restore_directory` refuses an empty save and doesn't call `chdir("")`. For identity, I map the path with `path_map::to_native` and open it read-only with `O_CLOEXEC`. I `fstat` the open descriptor rather than calling `stat`, so the result matches what opening the path for reading actually gives. I accept only regular files, which rejects directories, and I close the descriptor before reading `st_dev` and `st_ino`. Tests should check that two routes to one file compare equal, that a directory or missing path is refused, and that saving, changing directory and restoring gets back to where it started.